The USB upgrade writes its temporary package under a "tmp.<n>" name in the current folder. If a file with that name already exists, it gets truncated and overwritten. That file could be another instance's package or the operator's own file. The temporary package must always be a fresh file that never replaces anything already there.

Today UsbUpgrade picks a name with MakeTemporaryPackageName(clock_) and passes it to make_package_file. That calls WriteWholeFile, which opens with O_CREAT | O_TRUNC. An existing tmp.<n> is silently truncated and replaced. Another run in the same folder could hand out the same names, and so could an unrelated file. Checking for the name first and then writing would leave a race. Instead, the temporary path opens with O_EXCL. WriteWholeFile reports the open errno, so EEXIST can be told apart from real failures. On EEXIST with nothing created, the build tries the next name, up to kTemporaryNameAttempts tries. Any other error stops at once.

The name has to be chosen inside the build, so MakePackageFile takes a std::string* and fills it in. A new MakeTemporaryPackageFile wraps it for UsbUpgrade. make_package_file keeps its truncate-or-create behaviour through the same path. Error messages report whichever name was last tried. The test pre-creates the next two names the process would hand out. It then checks that the upgrade still burns the package and that both files keep their content.